The intro line above each group of today's leaves colours its numbers by which field produced them: the class total, the sick count and the personal count are always orange, and the fever count is always red. That is not the colouring we want. Orange should go to the first place in the line where the number of sick plus personal leaves appears, and to the first place where the sick count appears, whichever numbers those turn out to be. Red should go to the last number before the closing "人", except in the personal-leave line. Screens and tests should match this rule exactly.

Today `intro` builds the line with a small builder class that appends text and numbers and records each number's range as it goes. In the class-wide case (type 1) it marks the children, sick and fever counts, and in the sick and personal groups it marks their own counts. The `alarming` flag sends fever to the red list and everything else to orange. The colour therefore belongs to the field, not to the value, and the rule we want is about values as they appear in the text.

Given that rule, placing numbers is the wrong model. Orange is decided by searching the finished text. I look for the first " n " with spaces on both sides, first for `counts.sick + counts.personal` and then for `counts.sick`. So the builder goes, and the text is formatted plainly with `QStringLiteral(...).arg(...)`. A small helper in the anonymous namespace returns the digit range of the first space-delimited match, or nothing. Requiring the spaces stops "1" from matching inside "12". Every number in these templates sits between spaces, so this finds what it should. I could keep the builder and compare values as it places them, but that only restates the search in a harder form, and it would still need "first occurrence" logic to handle equal numbers.

The consequences need care. In the class line, if the children total equals sick plus personal, the total is the one coloured. If the sick count equals the children total, the search for the sick count lands on the total first, so the actual sick field stays plain. If personal is zero, both searches find the same range, so I skip duplicates before appending. A sum that appears nowhere in the line colours nothing, as in a sick-group line where personal is non-zero. Because the two searches can come back out of order, I sort `highlighted` so callers see ranges in text order.

Red is found from the end. If the title is not the personal one and the text ends with " 人", I walk back over the digits before that suffix and mark them as `alarming`. If the orange search hit that same number, which happens when fever equals a searched count and that is its first occurrence, red wins and I remove the equal range from `highlighted`. For groups whose title is neither sick nor personal, and the type isn't 1, the text stays empty and nothing is marked. The personal line gets no red at all, even though it ends with " 人".

The needed headers are `<algorithm>` for the sort and `<optional>`. The `Intro` struct keeps its `text`, `highlighted` and `alarming` members, so callers should not need to change. Still, whatever draws the colours should be checked for assumptions about range order or count.

Tests should pin down each collision. Class line where children equals sick plus personal. Class line where children equals sick, so the later sick field stays plain. Personal equal to zero, with no duplicate range. A sum missing from the line. Fever equal to sick in the sick line, with sick orange at its first spot and fever red. Fever as the first occurrence of a searched count, with red replacing orange. The personal line coloured orange only when its count equals sick plus personal or the sick count, never red. Multi-digit numbers that share a prefix with a count should not match.